When the plug-in runs a command under the terminal host, its modeless "command in progress" dialog is invisible. Nothing shows that a long command is running or how far it has got, and there is no way to cancel it from the terminal. A user should see a live status line on standard error with the dialog's title and its counter, updated as the plug-in changes them. Pressing Ctrl-C while that dialog is visible should act as its Cancel button. When no dialog is visible, Ctrl-C should still reach the script runner so the script can be interrupted.

Today the four terminal hooks for the modeless dialog are empty: `ModelessShown`, `ModelessText`, `ModelessDestroyed` and `Idle`. The plug-in creates, updates and destroys its progress dialog, and the terminal shows none of it. The dialog's Cancel has no way to fire.

For display, I keep one status record: title, counter and whether the dialog is visible. It is guarded by `TerminalUI::m_lock`, because text updates can arrive while `Idle` runs. `ModelessShown` with a new handle resets the record from the template caption. Showing the dialog draws the line. Hiding it after it was visible prints "[cancelled]" and a line break. Control id -1 is the title and any other control id is the counter. Text for a handle other than the current one is ignored. I redraw with a leading carriage return so the line overwrites itself. I trim trailing newlines, carriage returns and spaces from the title so the line stays on one row. `ModelessDestroyed` ends the line with a newline if it was visible, then clears both the handle and the record. `m_modeless` and `m_lock` probably need declaring in the header.

For cancel, the obvious approach is to post IDCANCEL straight from the SIGINT handler, but that is wrong. A signal handler may only touch a lock-free atomic. Posting also has to happen on the host's thread, where the message pump runs. So the handler only stores into a `std::atomic<int>`, and I add a static_assert that it is always lock-free. `Idle` is called from the plug-in's message pump on the host thread. It copies the target handle under the lock, then calls `PostDialogCommand(target, kIdCancel)` outside the lock. Posting while holding `m_lock` could deadlock if the dialog's handling calls back into `ModelessShown`.

The flag is consumed only when a visible dialog exists, using an exchange so one press cancels once. When no dialog is visible, the flag stays set so the script runner can see it. The session's pump is documented to stop on Ctrl-C, so it probably checks the pending flag. Installing the handler, peeking at the flag and taking it become free functions. They are declared in a signal header and probably wired in wherever the host starts up. I still need to check that the session uses peek rather than take, so the two consumers do not race for the same press.

Tests should cover these cases:
- A Ctrl-C with a visible dialog posts `kIdCancel` to exactly that handle and clears the flag.
- A Ctrl-C with no dialog, or a hidden one, leaves the flag pending.
- Text for a stale handle changes nothing.
- The drawn line carries the trimmed title and the latest counter.
- Hiding a visible dialog prints the cancelled marker, and destroying it ends the line cleanly.